Two places that create a new SQLite database file, the import writer (WriteDatabase) and the delivered-database writer (WriteDeliveredDatabase), each carry their own copy of the same open, WAL, transaction, schema, commit, checkpoint and close sequence. Copies like that drift apart. New databases should be created one way, in one place, with the same error text and cleanup, while each caller still supplies its own rows.

Today WriteDatabase opens the path with sqlite3_open_v2 using READWRITE and CREATE. It builds the "Cannot create the database" message, switches to WAL, begins a transaction and calls ado::CreateSchema. It then inserts the rows of each table, commits, runs a TRUNCATE checkpoint, and closes the handle on both the normal and the exception path. WriteDeliveredDatabase does the same thing with a single Holidays insert in the middle. Only that middle step differs, so I want a function next to CreateSchema that runs the shared sequence and takes a callback for the rows. Passing the callback the error text lets WriteDeliveredDatabase keep using it in its own Exec calls. WriteDatabase ignores it, since InsertRows takes no message.

A std::function parameter is simpler than a template here, and its cost is nothing next to file I/O. The header needs <functional>. The source needs <QFile> for encodeName. A test should check that an exception thrown inside fill leaves no committed data, that the handle is still closed, and that a path that cannot be opened raises EDatabaseError naming the file.